Overwriting and stream handling in the command-line batch converter need fixing. Today it silently replaces existing output files. It writes into named pipes or devices as if they were files. It only learns that an output is unusable after a picture has loaded. It cannot read a picture from standard input or write a result to standard output with "-". The random dither of one picture depends on the pictures converted before it, so a single result cannot be reproduced, and the run does not say which seed it used.

Wanted:
- Every output is checked before any conversion, and existing files are kept unless --force is given.
- Missing output folders are created.
- "-" works for the input and for the outputs.
- Each picture has its own reproducible seed.
- -v reports each file written, with its mode, seed and time.
- Progress reads like "[7/30] holiday.jpg  rows 12/25".

Today runBatch builds one Random for the whole run, from --seed or the clock. The random dither therefore continues from picture to picture, and any picture's output depends on its position in the batch. checkOutputs runs inside loadAhead on the helper thread, just before each picture loads. It rejects directories, unwritable or missing folders, and an output equivalent to the input, but it lets an existing file be overwritten. It does not look at what kind of file is already there. A named pipe at the output path would block the writer, and a device node would be written into or renamed over. CliHost prints the stage caption and "Conversion progress: done / total" after the bare file name, so a long batch gives no sense of where it stands.

I'll run the checks for every job before anything converts. A loop over the jobs calls prepareOutputs, reports any failing job through reportFailure, and collects the indices that passed in `ready`. The pipeline then runs over `ready` only. For each output, prepareOutputs refuses a folder, refuses anything nonRegularKind names, refuses an output that would replace the input, and refuses an existing path unless force is set. It uses symlink_status, so a dangling link also counts as existing. Folders are created in a second pass over the same outputs. That way a job that fails on its second output does not leave an empty folder behind for the first. The check only narrows the window, though. A file can still appear between the check and the write, which is why the writers take Existing::Keep and are meant to refuse then too.

For the seed, I could keep one generator and log its starting value, but that still ties each picture to its predecessors. I'll give each picture its own Random. With --seed every picture starts from the same value whatever came before it. Without it, freshSeed mixes random_device with the clock. The seed goes into a Converted record next to the output, together with the milliseconds CliHost measures from the first stageStarted to finished(). Under -v, finishWriting prints each written file with the mode name, the seed and the time. The mode name comes from option("mode").values indexed by outputMode.

Streams are represented by kStandardStream. loadAhead reads standard input through loadPictureFromStream, and writeBehind writes the PRG bytes or an encoded PNG to STDOUT_FILENO. prepareOutputs skips streams, and the equivalence check is skipped when the input is a stream. checkStreams refuses binary output to a terminal and a terminal on standard input with UsageError, before any progress appears. Messages now use job.name() rather than job.input, so a stream input gets a readable name.

Other pieces follow from this. planJobs now probably returns a Plan whose clashes, perhaps two inputs mapping to one output, are all reported with exit status 2 before anything runs. Loading takes LoadOptions with the background and crop, and prescale gets the background. A note from the loader is reported after the previous picture's messages, so the output stays in order. The label keeps the job's original number out of jobs.size() even when some jobs were dropped. "loading" is shown only if the load-ahead future is not ready yet.

Tests should pin down several things. An existing output is refused with "exists; use --force to replace it" and is kept, while --force replaces it. A pipe, device or socket at the output is refused by name and left as it was. A missing -o subfolder is created. With one --seed, a picture converts to the same bytes alone or later in a batch. A terminal on either stream is a usage error. The -v line includes the seed that reproduces the picture.